Everything read back from a cabinet sits in one set of process-wide tables: the per-address records, the module table, the register mirror, the received configuration and its flags, the mask words, the baud and protocol options and the module-data reply. So the program can only ever hold one cabinet's values, and a test cannot keep values apart from the running link. I want each cabinet's received values to belong to that cabinet. The editors' working copies (the configuration edit copy and the parameter set) should stay shared, with their own reset.

Right now this header declares, as globals, UpsData indexed by Modbus address 0..15, ModuleData by module number 1..32, RegMirror over all 65536 register numbers, CfgRx, MaskWords, the CfgTextRecvd and MaskRecvd flags, CfgRegsFrom, OptBaud, OptProtocol, the MdRx* reply fields, and CodeSource/CodeIsSystem for the status code viewer. StoreRegister routes one value into a record, the module table and the other destinations, and always into the mirror. ResetRegisterMap zeroes all of it together with the edit copies. Because all of this state is process-wide, a second cabinet has nowhere to put its values, and a test cannot store registers without going through the same tables the live link uses.

My plan is to move the received side into a per-cabinet values object in its own header. StoreRegister and a reset become members of that object. Call sites and tests then reach a cabinet's values through an accessor, as Cabinet().CfgRx, Cabinet().UpsData[1] and similar. A test can also hold a standalone instance with no link. What stays here is CfgEdit and ParaSet, because the editors and function-16 writes draw on one copy per application, not one per cabinet. The header comment changes to match: it no longer claims the register map and instead points to where a cabinet's received values now live. I am also dropping CodeSource/CodeIsSystem from this header. Their new home, probably next to the viewer or the main window, still needs a look.

CfgRegsFirst and CfgRegsCount stay here because they describe the layout of CfgRx bytes 35..40, which CfgEdit shares. The guard built on CfgRegsFrom, where an editor writes back only what it read from the cabinet at that address, now reads the per-cabinet array. I need to check that every editor consults the cabinet it is writing to and not some other one. The reset splits in two. ResetEditCopies clears only CfgEdit and ParaSet, and the cabinet's values reset themselves. Any caller that relied on ResetRegisterMap has to do both. That includes the test support's ResetAll, which probably needs updating.

Every user of the old globals has to be touched: the views, the editors, the comm layer and the tests. The register-map tests should show that a stored value lands in the right field of that instance's UpsData[1] with the expected scaling, and that resetting the instance clears it. The editor tests should show that CfgEdit is copied from the cabinet's CfgRx, and that refusals still depend on CfgRegsFrom, OptBaud and OptProtocol as held by the cabinet.